After a state or preset is restored, parameters do not always report the exact value the state holds. A host can set a switch or the choice parameter to a raw position between its steps. When a later restore leaves that parameter's value unchanged, the parameter can go on reporting the old raw position and not the clean one. The host then sees slightly off positions, and two instances given the same state disagree. A restore should leave every parameter at its value's exact position, whatever the host set before. This should hold in every plug-in format the host suite covers.

The host suite already checks that a state saved by the host restores into a second instance. It does not check what positions the parameters report when the instance itself was moved around by the host first. A switch set to 0.5996 means "on" but reports 0.5996. Most likely the restore path only updates a parameter when its value actually changes. A switch that is on before and after the restore then keeps its raw position. The fix belongs in the processor's restore handling and is pinned by a State test elsewhere. Here I want the same guarantee seen through a real host, across formats, in a test named RestoredValuesAreExactlyTheStatesWhateverTheHostSetBefore.

I load two instances, `plugin` and `untouched`, and prepare both at 48000 Hz with a 512-sample block. Over six rounds, with a fixed mt19937 seed of 17 so failures reproduce, I do the same steps each time. First I set every parameter to a random raw position and run one block. Then I record each stepped parameter's rounded position. I use five steps for the choice and one for switches. I save the state, then change half the parameters again: even or odd indices, alternating by round. Changing only half matters because the untouched half returns to the same value, which is exactly the case the bug hides in. Finally I restore the state into both instances and run one block on each. The reason for the block is that an LV2 host only learns the values from the plug-in's output on the next block, as a running host would.

For stepped parameters the random raw positions stay within ±0.4 of a step, divided by the step count and clamped to 0–1. That keeps them clear of the rounding midpoints, so the rounded value I record is unambiguous. Continuous parameters take any position. I cannot predict their exact normalised value after round-tripping through a format, so I compare them against `untouched`. That instance never had a host write to it, so it gives the reference position for the same state.

The assertion is EXPECT_EQ on floats, deliberately exact, since "exact position" is the requirement. Each failure message carries the parameter id and the round. I want every parameter checked, not just the first mismatch, so I use EXPECT rather than ASSERT inside the loop. This relies on existing helpers such as hostParameter, runOneBlock and expected::parameters with their Kind values. I also need <random> and <cmath> available in the test file; that still needs a look.